Printing the statistics chart has its own print-dialog handling, unlike the other prints. It should behave the same: offer the named job on a landscape page, honour the paper picked, report a printer that refuses the job, and cope with a hung print service.

Today btnStampaClick builds its own QPrinter. It proposes a PDF file, sets the copy count and landscape orientation, and opens the print dialog. It then forces landscape again and turns the copy count into pages, setting the printer's own count back to one. PrintChart reports whether painter.begin(), each newPage() and painter.end() succeeded, and it sizes the page from printer.resolution(). This code repeats what every print path has to do, and a job the printer refuses is probably not caught. I want the window to go through a shared PrintThroughDialog helper instead. I pass it the job name, landscape, the copies (the copies pass as one page each), and a callback that calls PrintChart.

PrintChart then takes a QPagedPaintDevice. It sizes the page from logicalDpiX and ends with PrintEnded from core/report.h, so a refused job returns false. The chart header forward-declares QPagedPaintDevice in place of QPrinter. The error message is probably shown by the helper now, and that needs a look. Tests through the scripted services should check the job name and the landscape page offered, that a picked paper is used, that a refused printer is reported, and that a hung service is handled.